Opening a new registration in the financial transfer module empties and refills several local work tables (movements, columns, cheques, drawer, financial), and each table operation writes to disk separately. The same thing happens during the clean-up after posting. Both paths are slow. Each should do its disk work as a single local write, with the work tables left consistent and no change to what the user sees.

Today NewRegistration closes, empties and reopens TbMovimentiTmp, inserts the new row and rebuilds the column rows. The other work tables are emptied along the way. Every one of these steps reaches the local store on its own, so a single call produces many writes. PostRegistration also does its own clean-up: it closes all five temp tables, empties four of them, then calls NewRegistration. I want to wrap the whole refill in one local store::Transaction over the work tables and commit at the end. If something throws before the commit, the transaction probably rolls back, and the tables are not left half-filled.

I can't simply put the transaction inside NewRegistration and leave PostRegistration alone. The post-step clean-up has to be in the same transaction as the refill, and nesting a second transaction over the same tables is probably not supported. So I'll move the body into a private newRegistration that opens no transaction. The public NewRegistration opens the transaction, calls it and commits. PostRegistration opens its own transaction before closing the tables and calls the private helper. A static WorkTableNames keeps the list of table names in one place, and the header needs its declaration and QStringList. A test should check that both paths leave the tables refilled exactly as before. It should also check that a StoreError during the post clean-up is still shown and does not propagate.